Several test window procedures each carry their own copy of the logic that spots a child web window being created under a host: checking for the WM_PARENTNOTIFY create notification and comparing the child's class name against the SDK's child web window class. The duplication is error-prone. The wanted outcome is one shared way to recognise that announcement, with every test behaving exactly as it does today.

Today ParentThatDestroysItsChild::Proc checks WM_PARENTNOTIFY with LOWORD(wParam) == WM_CREATE, casts lParam to an HWND, reads its class name into a 64-character buffer and compares it against the literal "qv_cef_sdk_child_web_wnd". Only then does it record m_destroyed, call m_first and destroy the child. HostThatHoldsItsChildWebWindowsCreation does the same, using its own kChildWebClass constant. Two copies of the same class string and the same message decoding can drift apart, so I'm moving the recognition into a shared header, ChildWebAnnouncement.h, with a function that takes message, wParam and lParam and returns the announced child HWND or nullptr.

Each Proc keeps its own guard (self non-null and not yet destroyed or held) and only asks the helper when that guard passes. If the helper returns nothing, control falls through to the WM_NCDESTROY branch as before. That fall-through matters: the old code also reached that branch for any message that failed the compound condition, so the else-if ordering stays as it was. m_destroyed must still be set before m_first runs, because m_first may pump and other children may announce themselves. The now-unused kChildWebClass constant goes away. The existing tests are what check this; they should pass unchanged.